Reading and writing audio files goes through libsndfile's own I/O, which makes many small system calls on regular files. For long renders that is slow. Regular files on disk should be read and written in large pieces. Standard input, standard output and FIFOs should behave as they do today.

Today AudioReader calls sf_open on the path, and AudioWriter calls sf_open_fd on its descriptor. Either way libsndfile does its own small reads and writes. My plan is to check whether the descriptor is a regular file. If it is, I hand libsndfile a buffered object through sf_open_virtual. Pipes, standard streams and paths that fail to open keep the old route, so the library still produces its own error messages. For this, each class in the header needs two new members. One is descriptor_, which starts at -1. The other is a unique_ptr buffer_. The buffer has to outlive file_, because the callbacks point into it.

The writer has the harder cases. libsndfile seeks back to rewrite the header, so a seek must flush the buffer first. commit has to flush and report a failed write, for example a full device, even when sf_close itself succeeds. Descriptors must be closed on every failure path in the constructors and in the destructors. Tests should write and read pieces around the buffer's 1 MiB size and the 64 KiB direct-call limit. They should also cover header rewrites and seeks both inside and beyond the buffered range.